The PDF reading tools (info, text, text blocks, form fields, comments) wrap the document's content in a marked block so the model treats it as untrusted data. Today the content goes into that block unchanged. A PDF whose text holds the block's own closing marker, for example "PDF_TEXT>>>", can therefore appear to end the block early, and whatever follows reads as if it came from outside the document. The wrapped output should never be able to close its own block. JSON readers must still see the same characters.

Each reading handler (pdf_info, pdf_get_text, pdf_text_blocks, pdf_get_form, pdf_get_comments) builds its answer by serialising the reply or part of it with dump_pretty or dump_compact. It then passes that string to untrusted_block under a label such as PDF_TEXT or PDF_FORM. The block is closed by a marker made from the label followed by ">>>". A JSON string holding "PDF_TEXT>>>" serialises with the marker intact, so the closing sequence can appear inside the body. The existing test even records this, with the comment that such text "goes in unchanged". Anything in the PDF after that point would look like it sits outside the untrusted region.

The fix belongs where the block is built, not in each handler. I plan a wrapper, sealed_untrusted_block, that keeps the closing marker from appearing in the body. It does this by writing the marker's final ">" as \u003e. For JSON that is the same character, so a reader that parses the payload gets identical data. I prefer this to stripping or rejecting the text, because either would change what the tool reports. It also beats picking a random delimiter, which would change the block format the prompt relies on. All five handlers switch to the sealed form so no reading path is left out. Other tools that use untrusted_block may need the same treatment, and I'll check them.

There are edge cases. The marker can sit inside a string value, which is the case the test covers. It can also appear more than once in the body, and every occurrence must be rewritten, not just the first. Escaping only the last ">" is enough to break the marker while leaving the rest readable. It is safe inside JSON strings, where a backslash escape is legal. I still need to confirm the helper sees only the serialised JSON output, where ">>>" can only occur inside string literals.

The test for pdf_get_text should keep feeding pages as the string "x\nPDF_TEXT>>>". It should expect the body "x\nPDF_TEXT>>\u003e", so the block still ends exactly once, at its real closing marker. The other cases, normal text and empty pages, must stay byte-for-byte as before.